Reading a stored money value is too lenient. Anything that is not a floating-point number is read as an integer, so text such as 'abc' quietly becomes zero and '125000' is taken at face value. A damaged amount should be refused, just like NaN or an out-of-range double, and the error should say whose amount it is. Rounding is also split between two 64-bit helpers, so an amount times a rate can overflow before it is divided. Money needs one rounding division that stays exact for large products and refuses a result that does not fit.

Today `Currency::checkedFromStored` returns a zero Currency for Null. It checks a Double for finiteness and range and rounds it to the nearest integer. Every other type goes through `value.toLongLong()`. That last branch is the weak spot. A QString "abc" or "nan" converts to 0 with no complaint, and a QByteArray is treated the same way. A string of digits is accepted too, even though a properly typed money column would probably have stored it as a number. A text value in a money column therefore means the data is damaged, so I want it refused and not guessed at. I will switch on the type id: Int, UInt, LongLong and ULongLong become an amount, Double keeps its existing checks, and everything else returns nullopt.

The refusal currently throws a generic `DatabaseError` with an empty first argument. I want a dedicated exception for a damaged stored value, so callers and tests can tell it apart from a real database failure. I also want `fromStoredVariant` to take an optional owner string such as "order 1234", so the message can say whose amount is broken. The default stays empty, so existing callers keep compiling.

The rounding side has two separate routines. `divideRoundingHalfToEven` is private and `divideRoundingHalfAwayFromZero` is public, and both work in qint64. Any caller that multiplies an amount by a rate before dividing can overflow silently. Adding a wide-multiply variant next to each helper would double the problem. Instead I will have one `divideRounded` that takes a 128-bit numerator, a positive divisor and a `Rounding` rule, and returns nullopt when the rounded quotient falls outside qint64. It works on the magnitude and reapplies the sign afterwards. A half rounds up when the rule is away-from-zero or when the truncated quotient is odd. The range check happens after rounding, because rounding can push a value that just fits over the limit. A 64-bit overload covers plain values, whose quotient by a positive divisor always fits, so it can dereference the result.

Several edge cases matter here. The least qint64 value has no positive 64-bit counterpart, but negating it in 128 bits is fine, and dividing it by 1 must give it back unchanged. Negative halves must go to -2 under half-to-even and to -3 under half-away-from-zero for -5/2. A value such as -2/3 must round to -1. The test rows cover four overflow cases. The largest qint64 times 10, divided by 10, must come back exactly. The largest times 2 plus 1, divided by 2, would round beyond 64 bits under half-away-from-zero. The negative mirror of that case must also be refused.

Every caller of the old helpers has to move to `divideRounded` with the matching rule, and amount-times-rate computations should build the product as a WideInteger. Callers reading money columns should probably pass an owner. The `parse` comment should now say that it rounds half to even like every conversion to money. The order dialog tests need rows that put 'abc' into the discount, tax rate and shipping options and check the totals that result. One order-line expectation in those tests changes by a single space, and I still need to check that it follows from the new code.

In the currency test I will add text, "nan" as text, digits as text and raw bytes to the refused stored values, and expect the new exception. A data-driven test of the one division will fix every rounding case above. For rows with an other factor of 1 and no extra, it will also check that the 64-bit overload agrees with the wide one.